When the CRC test's check that the CRC computed over the whole input equals the ones fed in pieces and byte by byte fails, it reports only false, with no values. Each comparison should fail on its own and print both CRCs, so a broken CRC type can be diagnosed from the output.

The loop over CRC types builds three accumulators. One gets the whole data. One gets the data in pieces of varying length, the step following step * 3 % 97 + 1. One gets it a byte at a time. The loop then folds both comparisons into a single EXPECT_TRUE joined by &&. When that fails, gtest prints only that the expression was false and the type number. It does not print which accumulator disagreed or what the values were. I am splitting it into two EXPECT_EQ calls, pieces against whole and bytes against whole, each keeping the "type" message. The whole-data CRC acts as the reference.

The same cleanup is going through the other test files, so this one should read the same way. The chunking and the EDC check stay as they are. The test's meaning is unchanged: it still asserts that all three agree for every type. A failure now names the path that went wrong and shows both CRC values.